The gauge's fixed facts are typed out separately in several places: the 0.0001 mm step, the 14.9 mm base and the 6° angular step. The measurement class, the form analysis, the report and the chart constants each carry their own copy. These copies can drift apart. Each fact should be stated once and shared by every place that uses it, while the numbers and texts they produce stay exactly as they are today.

In this file, kScale is written as the literal 0.0001, kOffset as 14.9, and kAngularStep as 6. The same facts appear again in TMeasurement's AngleStepDeg, in the 149000.0 that FormAnalysis::DiametersMm adds before dividing by 10000.0, and in the report, which takes its reading texts from the figures. I want one shared header of gauge facts that all of these include. Here I derive kScale as 1.0 / 10000 and kOffset as Gauge::kBaseSteps / 10000.0. This derivation mirrors the "whole steps first, then divide" approach that DiametersMm already uses, so each value is the double nearest its decimal. kAngularStep takes Gauge::kAngleStepDeg.

The main risk is a silent change of precision. The comment at the top says these constants are doubles. So I pin that with a static_assert: the step has 4 decimals, kScale equals 0.0001, and kOffset equals 14.9. This breaks the build rather than quietly shifting a drawn or computed value. It also probably assumes the base step count is an integer that converts exactly. The other users move to the header at the same time. The report now builds its readings from log.Digits() through Gauge::DiameterText, which still needs a check to confirm the texts match what the records write. A test should confirm that the diameters and the chart output are unchanged for a few digit values.